Looking up a track by its identifier costs more than it should. Each lookup finds the slot number in the identifier index, then reads the slot table to reach the record, and only then reads the record itself. GetByID is the hot path for callers that fetch many tracks one after another, so it should reach the record in one step fewer. Behaviour must not change. Repeated identifiers must still resolve to the record in the lowest slot holding that identifier, including after inserts and deletes. Missing and negative identifiers must still be refused as they are today.

Today FindSlot walks up to the root catalogue and checks `indexed_` and `indexedEpoch_` against the root's `idEpoch_`. If the index is stale, it rebuilds it from `slots_` and then returns the slot number from `index_.Find`. GetByID then dereferences `slots_[slot]`. That is a chain of dependent loads: the index entry, then the slot table entry, then the record. If the index entry held the record pointer beside the slot, the middle load would go away. The table stays at most half full, so one more pointer per entry is a small cost.

I will move the rebuild-if-stale logic into one accessor that returns the index. FindSlot and a new record lookup then share it, and the staleness rule cannot drift between the two. Every place that feeds the index has to hand over the record as well: the rebuild loop passes `slots_[slot]`, and Place passes the record it just stored. GetByID switches to the record lookup. Delete, Update and the rest keep using slot numbers, because they need to write to the slot.

Repeated identifiers are the delicate part. An index entry keeps the lowest slot, and the other slots go to a list. When Add brings in a lower slot, the entry's record must be swapped along with its slot number. When Remove drops the lowest slot, the next slot from the list takes over, and the index has no way to know that slot's record. So Remove needs to see the slot table, and Delete passes `slots_.data()`. Delete calls Remove before it clears `slots_[slot]`, and the slot being promoted is a different one, so the pointer it reads is still live. In a result set the slots point at the parent's records and are never deleted, so the stored pointers stay valid. I still need to check whether Update, or any other path, replaces the record object in a slot without going through Place or invalidating the index. A stale pointer there would be a real bug.

Tests should cover the following. GetByID returns the right record for a unique identifier. With an identifier repeated across several slots, it returns the lowest slot's record. After deleting that lowest slot, it returns the next one. After inserting the identifier into a lower hole, it returns the new record. It also still raises the not-found error once every copy of the identifier is gone.